The child-process bookkeeping in this file is reached through four object-like macros (g_childMutex, g_childDone, g_children, g_requestedExit) that expand to members of the lazily created children() record. They make the code read as if it used plain globals, hide the function call, ignore scope and stay defined for the rest of the file, and give debuggers nothing to see. I want those aliases gone and every user to name the shared state directly. Spawning, reaping, waiting, terminating and liveness checks must behave exactly as they do now.

Today the child state lives in a Children object that children() creates once with new and never frees. Four macros alias its mutex, condition variable, per-pid state map and requested-exit map. reap() records the exit code and applies any code requested through TerminateProcess when the child died by a signal. CreateProcess registers the pid under the mutex around posix_spawn so the reaper cannot miss it. WaitForProcess blocks on the condition variable, and TerminateProcess and IsProcessAlive consult the map before falling back to kill.

The macros are the whole problem. A g_ prefix tells readers "namespace-scope global" when each use is really a call into a function-local static. Because they are preprocessor names, they do not respect namespaces and stay defined after their point of use. They would also quietly rewrite any later identifier that happens to share the name. A debugger or an IDE's go-to-definition cannot resolve them either.

One tempting replacement is namespace-scope references such as a static reference bound to children().states. I want to avoid that. The point of the leaked singleton is probably that it is built on first use and outlives static destruction, so the reaper can still touch it late in shutdown. Namespace-scope references would bring back static initialisation order as something to reason about. Another option is a local `auto& c = children();` at the top of each function. That is fine, but it adds a name per function for little gain. Writing children().mutex, children().states, children().done and children().requestedExit at each site is explicit and keeps the lazy construction intact. The extra cost is only the guard check on a function-local static.

I have to keep every site semantically identical, and a few details matter. The std::lock_guard and std::unique_lock must still lock the same mutex object, which they do because children() always returns the one instance. The `done` predicate lambda in WaitForProcess captures by reference and indexes children().states[pid] afresh on each wakeup, as before. The ordering in CreateProcess, with the lock held across posix_spawn and the map insert, must not move. In reap(), the requested-exit override still applies only when waitpid returned this pid and the status is WIFSIGNALED, and the entry is still erased either way. No lock order changes, since only one mutex is involved.

Nothing outside this file should refer to the macros, because they were file-local defines. I should still grep to be sure no other translation unit or header depends on them.

For testing, the termination path is the one worth pinning down. The sleeper test program should use `exec sleep 30` rather than `sleep 30`. That way the pid CreateProcess returns is the sleep process itself and not a shell waiting on a child. SIGKILL then ends the tracked process directly, so reap() sees a signalled exit and substitutes the requested code. The test can then expect TerminateProcess(pid, 3) to succeed and the subsequent wait to report exit code 3. With a plain shell wrapper, the killed shell could leave an orphaned sleep behind. The existing exit-code test (code 7) and timeout checks should keep passing unchanged, which shows the refactor preserved behaviour.